The main window is slow to appear at startup. Before it is mapped, it paints its background, loads the card faces and gives every card an accessible name. That first accessible name starts the screen reader bridge. The window should be mapped promptly, and its content should be drawn, named and shown right after.

Today the DeckView constructor calls setAccessibleName on each CardImage. showState also renames a card on every state change before it draws the picture. The window's own accessible name is set in its constructor, and Load paints the background and loads the menu pictures. The first accessibility event starts the screen reader bridge, and its round trips, together with drawing the card faces, delay the window's mapping. I keep the naming logic as it is but move it into its own nameCard. A flag gates it, so showState only names a card once nameCards has run. Until then the cards and menu pictures stay hidden.

I override setVisible rather than waiting for a show event, so the content comes right after the mapping and before the first frame. That is also where painting, layout, menu pictures and the new showPictures go. ResizeWork has to return early until the content is shown. A test should check that no card has a name before the window is shown, that all are named afterwards, and that later state changes still update the name.